The main-window tests are brittle in three ways. First, the title and the About box are checked against a hard-coded "ソラミネ Ver 1.3", so every version bump breaks them. Second, the autosave-failure test needs to mount a read-only tmpfs. It only works as root, and a plain remount fails inside a user namespace. Third, the start-up error box test asserts that SIGTERM ends the program in under two seconds, which fails on loaded machines. The wanted outcome is that these tests follow the real version, run without root, and check only that the program ends cleanly.

Right now `startsEmptyHiddenAndNotConnected` compares the window title to the literal "ソラミネ Ver 1.3". The About-menu test looks for the same literal in the second message box. The program's version lives in one place, `kProgramVersion` in Version.h, so the tests should build the expected text from it. I include Version.h and compare against "ソラミネ Ver " plus `QLatin1String(kProgramVersion)`. That keeps the check meaningful: the prefix and the layout are still pinned, but the number follows the build.

`autosaveWritesEveryTickAndReportsFailures` mounts a tmpfs, saves into it, then makes it read-only so the next autosave fails. It calls `mount -o remount,ro` directly, and that only works for root. The shared test header now has a user-namespace rerun helper for tests that mount. I put `SOLAMINE_MOUNTS_AS_ROOT()` at the top of this function so that a non-root run probably re-executes this one test under `unshare -Urm`. In that namespace a tmpfs remount is refused, but a bind remount read-only still refuses writes. So the direct call becomes `RemountReadOnly(mount)`, which tries the plain remount first and falls back to `remount,bind,ro`. If both fail, the existing path still unmounts and skips with "cannot make the tmpfs read-only here", so nothing regresses on systems that allow neither.

`signalDuringTheStartUpErrorBoxEndsTheProgram` starts a clock right after the process is idle with its handler in place. It sends SIGTERM, waits up to 10 s, and then demands that elapsed time be under 2000 ms. That mixes two concerns. Whether the program ends cleanly with settings saved is a correctness property. How fast it ends is a latency property, and a busy CI machine can miss it with no bug present. The two-second promise is better measured in the signal benchmark, bench_signal. Other tests, such as the MQTT termination one, are being changed the same way, so the suites stay consistent.

I therefore drop the `QElapsedTimer` and its include. The wait grows to 20000 ms so a slow machine does not turn into a false failure, and a short comment points to where the timing is measured. The test still checks a normal exit, exit code 0, and that solamine.ini holds "[Graph]", which is the part that proves the handler ran the shutdown path. The doc comment loses "quickly" to match.

The tests should pin three things. The title and About text equal the prefix plus `kProgramVersion`. Autosave failure is reported whether the mount becomes read-only by remount or by bind remount, and it runs for non-root users where namespaces are allowed. SIGTERM during the error box yields a normal exit with code 0 and saved settings, with no wall-clock bound.